Two paint routines have names that mislead anyone reading the screen code. `Paint::DrawDesing` is misspelled and says nothing about what it draws, which is the design being edited: its slot, cost and rating figures, fitted parts and the car picture. `Paint::DrawChosenSlot` draws the frame around whichever field or row has focus, on menus, the office, advertising, research, design and factory screens, not only slots. Please give both names that say what they draw, with a short comment on each, and update every caller and test so the screen dispatch reads correctly.

Today the design screen case in `Paint::WhatToDraw` calls `DrawDesing`. That routine blits the clean car-number patch, prints `PlayerCar.Slot`, and, when `SlotHoldsStoredModel()` holds, draws the stored model's figures; the fitted parts and body are drawn either way. The name is a typo and drops the point that it draws the current design specifically. `DrawChosenSlot` reads `MainObj.Focus`, asks `FocusFrame` for a placement and returns early on `kNoPicture`. It is called from nearly every screen case, including factory fields and the new-company form, so "slot" undersells it. I'll rename them to `DrawCurrentDesign` and `DrawFocusFrame`.

I thought about keeping the old names as aliases for a while. Nothing outside `Paint` seems to need them, though, and the declarations sit together in the struct, so a clean rename is simpler. Two names for one routine would also bring the confusion back. The header gets a one-line comment on each, as some neighbours like `DrawSlotTexts` already have.

This is a pure rename, so behaviour must not change. I need to touch the declarations in the `Paint` struct, the two definitions, every `DrawChosenSlot` call in `WhatToDraw`, the single `DrawDesing` call there, and the tests. The overlay tests that check the highlight frame and the single factory-field frame call `DrawChosenSlot`. The design-and-factory tests call `DrawDesing` several times. The advertising helpers that compute `kMedia - popup` are being moved to `MediumCampaign` in the same sweep; that is separate cleanup and doesn't affect the rename. I should still grep the whole project for leftover references, since the compiler will catch them anyway.

The existing tests already pin down what matters, and they only need the new names. They cover the free-slot blank cost and rating, the five-cell cost for slot 7, and the out-of-range slot 400 that draws no cost. They also cover car pieces per era and body, the frame one step below `FOCUS_SLOT_4`, and no frame for `FOCUS_NONE`, 52 or -4. If they pass unchanged apart from the call names, the rename has not altered behaviour.